When the lock file path holds something other than a lock file of this user, such as a link, a folder, a special file or another user's file, the refusal is reported with ordinary system error codes: "Is a directory", "Too many levels of symbolic links", "Permission denied". Callers cannot tell these apart from real failures on the file they are guarding. Permission-denied gets reported as a protected-container problem, and "Is a directory" suggests the data file itself is a folder. The plain blocking lock also follows links and accepts whatever stands at the path. Refusals should be recognisable as lock refusals, name the lock file and say what was found, and every way of taking the lock should refuse alike.

Today `refuseUnlessOwnRegularFile` looks at the stat of the lock path. For a link, a folder, a non-regular file or a file owned by someone other than the effective user, it calls `fail` with a `std::errc` borrowed for the occasion: `too_many_symbolic_link_levels`, `is_a_directory`, `invalid_argument` or `permission_denied`. Each comes with its own "what" text. The bounded and patient constructors open with `O_NOFOLLOW` and then call `refuseAnythingButOwnRegularFile`. The plain constructor opens without `O_NOFOLLOW`, only checks whether the descriptor opened, and then goes straight to `flock`. So it follows a link to wherever it points and never asks whose file it locked.

The borrowed codes are the real problem. A caller that catches the `filesystem_error` only has the code to decide what to say. The defaults command treats `permission_denied` as the macOS protected-container case. The bookkeeping code turns `is_a_directory` into advice about the history file, such as moving it out of the way, when the folder is actually standing at the `.lock` path. The code says something that is not true of the lock file, and the "what" text that is true gets dropped when callers rewrap only the code.

I am giving refusals their own error category. That means an enum of the four causes, a category whose `message` says in words what stands at the path, and a `make_error_code` for it. `fail` gets one generic "Refused the lock file" text, because the code itself now carries the reason. Callers can then check `code.category() == pelmLockRefusalCategory()` and pass the message through. A `filesystem_error` built from it reads like "…/.lock: A folder stands where the lock file should be", which names the lock file. I prefer this to keeping `errc` codes and adding special cases in every caller. Comparing against `errc` values cannot separate a lock refusal from a real permission failure on the guarded file. For the enum to convert implicitly, the header probably needs an `is_error_code_enum` specialisation; that still needs a look. The `message` switch covers every enumerator, but it keeps a fallback return for values outside the enum.

The plain constructor should refuse the same way the other two do. I am moving the open into one `openLockFile` helper that always passes `O_NOFOLLOW`, so the three constructors cannot drift apart again. The plain one will call `refuseAnythingButOwnRegularFile` before `flock`, like the others. Its own `failWithErrno` on a failed open goes away. That relies on `refuseAnythingButOwnRegularFile` already reporting a descriptor that failed to open, as the bounded and patient constructors already depend on it doing. I should confirm that, so that an `ELOOP` from a link still comes out as the link refusal and other open failures still come out with their errno. I am also adding a static `checkUsable` that lstat's the path and refuses without opening or creating anything, for callers that want to check first. A path that does not exist, or whose lstat fails, passes that check unrefused, because the lock will simply be created.

Elsewhere, `lockDomain` should say which lock file it means. The defaults command should recognise the refusal category before its permission check, so a refused lock file is never reported as a protected domain. The bookkeeping tests that expected "(Is a directory)" for a folder at the lock path now expect the lock path and the folder message.

Tests should pin down several things. A folder, a link and another user's file at the lock path each produce a code in the refusal category with the matching message, from all three constructors. The plain constructor no longer follows a link. The thing found at the path is left as it is. The defaults command reports a refused lock in words that name it rather than as a permission failure.